When a window opens with an announcing status label whose caption is empty, the empty label is still shown, and assistive tools may notice it. Such a label should stay out of the way until it has something to say. When its first text arrives, it should appear so a screen reader speaks it.

Right now `AnnouncedLabel::announce` sets the text. Then it returns early if the text is empty, if the label is not visible, or if accessibility is inactive. Otherwise it sends an ObjectHide event and then an ObjectShow event so Orca speaks the new text. `announce` never hides the label itself. `NativeWindow` sets each widget visible purely from `row.visible`, so an announcing row with an empty caption sits on screen, empty, from the moment the window opens.

I'll make visibility follow content. An empty text hides the label. If the label is hidden when text arrives, showing it is enough, because a real show already notifies assistive tools. If it is already shown, the fake hide/show pair stays as before. At construction, a row that announces with an empty caption starts hidden. I'll also update the class comment. One edge case: a row whose `row.visible` is false is hidden too, and a later announce would show it. I should check whether that matters. A test should pin down three things: an empty label starts hidden, the first text shows it, and clearing the text hides it again.